In the custom layer editor, filling groups is slow and unforgiving. Precincts can only be added one click at a time, or a whole county or district at once. A wrong click can't be taken back: changes save immediately and there is no undo. An assignment CSV can only come in as a brand-new layer, not into the layer being edited.

I'd like three things. First, a way to sweep up many precincts at once by drawing around them. Second, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo assignments while the editor is open. Third, importing a CSV into the current layer, with a clear report of any rows that were skipped.

Today the editor sends every action straight to CustomLayerStore. The only way to assign is onCellTap: a click on a county, district or precinct moves its cells into the selected group. Nothing remembers what a precinct belonged to before, so there is nothing to undo, and the header comment says as much. The import path lives in the bar and always creates a new layer.

For undo I don't want to write an inverse for each store operation. A single county click can pull precincts out of several different groups, so reversing the click as one operation would be lossy. Instead I'll route each assignment through a recordAssignment helper. It takes the affected precinct ids and a closure that performs the store change. It notes where those precincts sat before and after and pushes that onto an AssignmentHistory kept as a member of the editor. Undo and redo then just call placePrecincts with the recorded placement. Because the history is a member, it lives only as long as the editor, which matches "while the editor is open". undo() and redo() return false when there is nothing to do, so the shortcut handler can show "Nothing to undo." or "Nothing to redo.". The Placement type and the behaviour of the redo stack after a fresh assignment are defined in assignment_history.h, which I still need to check. The header also uses std::function, so its includes need a look.

The lasso itself belongs to EditorMapCanvas: Shift-drag traces an outline and the callback receives the enclosed precinct ids. On the editor side, addToSelectedGroup records the move like a click does. When no group is selected, it shows a snack bar instead of doing nothing silently.

importFile matches each group in the file to a layer group with the same title. Matched groups are filled, with their precincts moving over from other groups, and unmatched groups are added as new ones. I'll keep the closing message in a static importSummary so the wording is testable without a dialog: "Imported n precincts into "layer"", then the first three skipped rows by line and a count of the rest.

Tests should cover these cases:
- Undo after a county click restores each precinct to its own former group, not a single group.
- Redo reapplies the assignment.
- A lasso with no selected group changes nothing.
- importSummary formats correctly both with no skipped rows and with more than three.